The backward-stability guarantee of our 3×3 det, inv and solve is relative to |A|. When A's entries span a very wide range, though, the closed-form results are judged, and the fallback is factored, on a row- and column-rescaled copy of A. Passing that check then says nothing about error relative to A itself. The inverse check also gives up outright when the product of the two norms is extreme, even when the closed form was fine. All three operations should judge stability against A and fall back to the pivoted factorization of A consistently.

Today, when the plain 3×3 determinant is not normal and `range_exponent` is nonzero, `stable_determinant` equilibrates A into B with powers of two, takes the closed form of B and scales it back. It then also runs `det3_backward_stable` on B rather than on A. `stable_inverse` does the same: it inverts B, tests `inverse_backward_stable(B, X)`, and unscales X. On the fallback side, `lu_road` equilibrates again whenever `range_exponent` is nonzero before calling `pivoted_lu`, and every caller then has to undo the row and column powers: the determinant's exponent, the inverse's entries, and the right-hand side and solution in `solve_real`.

The flaw is that a bound of the form eps·|B| on B does not carry over to eps·|A|. A perturbation of size eps·|B| at entry (i, j) of B maps back to one scaled by 2^(row_i + col_j). That can sit far above what A's own norm allows at an entry that happens to be small. So a test that passes on B can let through a result that is not backward stable for A, and the reverse can happen too. The guarantee I want to state is about A, so the test has to be run on A.

I could keep equilibration for the LU fallback and only move the test onto A. But `pivoted_lu` already factors A times 2^-e, with e the exponent of A's largest entry, so the pivots and their product do not overflow or vanish needlessly. The entries that a single common scaling pushes below the subnormal range are far below eps·|A|, so the factors stay backward stable relative to A. I will add that argument to the `PivotedLU` comment. Given that, equilibrating first buys nothing for an A-relative bound, and it costs the unscaling bookkeeping in three places. So I drop `LURoad` and `lu_road` entirely, and `stable_determinant`, `stable_inverse` and `solve_real` all call `pivoted_lu` on A directly. The equilibrated closed form in `stable_determinant` stays as the candidate value, and a comment will explain why the test is made on A. `stable_inverse` simply uses `inverse_of` and tests its output against A. Any other callers of `lu_road` still need a look.

In `inverse_backward_stable` I always scale A and X by the powers of two of their largest entries, so every product stays near 1. The identity then becomes I times 2^-(ea+ex). Today the function returns false when that value is not normal, which forces the LU road even where the closed form was good. Instead I let it be subnormal or zero: where |A|·|X| is near 2^1074 or beyond, the test is only as weak as the norms make it. The flush of tiny scaled entries stays far below eps·|A|·|X|. NaN or infinity in the residual still makes the comparison false. I should check how `binary_exponent` handles an all-zero X, although `inverse_of` probably never returns one.

Edge cases to keep in mind: n == 2 and non-finite input still return the closed form unchanged. A closed-form failure whose zero determinant is within rounding of A's own still returns false. If the pivoted factorization is singular, the result is still false or "Singular matrix".

Tests should include matrices whose rows and columns differ by hundreds of binary orders, and compare det, inv and solve against high-precision references with error relative to |A|. They should include an inverse where |A|·|X| is near or beyond 2^1074, to pin down that the check no longer rejects merely because of scale. They should also cover a case built so that the B-relative test would pass while the A-relative one fails, and confirm that the LU road is taken there.